The protocol A and B sources, their headers and the server tests do not follow one layout. Many function signatures, log calls and test assertions run well past the line width used elsewhere. Trailing comments are spaced unevenly, the record-type enum packs several values onto each line, and one test's includes are not in order. This makes diffs noisy and makes the code harder to read side by side. The wanted outcome is a single consistent layout across these files, with behaviour, log text and record codes left exactly as they are.

Right now the layout varies between files. Declarations such as `protocolAServer`, `protocolASend`, `protocolAReceive` and `runProtocolB` sit on one long line in both header and source. The `expandCalls` ternary in `sendProgram` is aligned under its own long first line. The `echoLog` calls for the RECV(A) END and RESET messages overrun the width. Trailing comments on members like `noLink`, `failed` and `fanucMode` use three or more spaces before `//`. The `RecordType` enum sets several values per line, and `DataBlockSink`'s constructor body sits inline. These look like hand-formatted leftovers, not a choice.

I don't want to fix this piecemeal by hand. I'll apply the project's formatter style to every affected file in one pass, so header and definition change together and stay matched. That means wrapping parameters under the opening parenthesis and breaking the ternary before `?` and `:`. It also means two spaces before trailing comments, one enumerator per line, and includes in sorted order. In the test, that puts `tape_text.h` after the `support/` headers. I should check that no header relies on being included first, because reordering could expose a missing include.

The edge case that matters is text the tests match against. I'll wrap only between arguments and never split or alter a format string. So "RECV(A) END %s %ldByte %s\n" and the SERVER MODE banners stay byte-for-byte the same. The `RecordType` numeric values, including the gap at 11 and `UNKNOWN = 99`, must survive the one-per-line split unchanged, since the "fst=%d" log lines show them. The existing test suite is the check here: it should pass untouched, and the reflowed `appearInOrder` and `matches` patterns must build the same strings as before. A format check in CI would probably keep this from drifting again.